With many pages (dozens), the page-dot row no longer fits the window, and a driver acting from outside, such as a test or automation script clicking in the overlay window, has no way to know where the dots for the first and last pages sit. We want the app to log, whenever the row's page count or width changes, how many pages there are, how many dots are shown, and the window coordinates of the first and last pages' dots, so that those dots can be clicked reliably.

Today GridHosts::rebuildStrip sets the pager's total width and calls m_dots->setPageCount, then builds the strip, and says nothing about where the dots end up. The page indicator is moving to a windowed layout: only some pages get a dot, each with a hit rect, and hitRect and shownPages expose this. An outside driver cannot work out positions from a page count alone. So right after setPageCount I add noteDotsRow, which logs through CLOG_INFO the page count, the shownPages size, and the centre of hitRect for page 0 and page count−1. Each centre is mapped through layoutFrame into m_root's space and rounded to whole points. I use the hit rect rather than the dot rect because the hit rect is what a click actually lands in.

To keep the log quiet, I store m_notedDotsCount and m_notedDotsWidth, both starting at -1, and skip the log when neither has changed. I also skip it when the width of pageDotsArea is not yet positive or the count is zero, since a zero-size row gives meaningless positions. The header needs the declaration and both members. A test with 86 pages should check the exact log line, and check that the first dot's reported position is where a click really switches to page 0.